Pictures recorded through an outside multiplexer are read from the disk or recording file but never appear on screen. The multiplexed view stays blank, the time label does not follow the picture, and the multiplexer pop-up menu is not refreshed. Such pictures should display like any other: all channels at once or the single chosen camera, with the picture time shown. Otherwise multiplexed recordings cannot be reviewed.

Today `ShowMuxPicture` fills a `MemoryStream`. In File Mode it uses `ReadFilePicture` on the file at `source` at sector × 512. In Disk Mode it uses `ReadPicture`. It stores the size code in `Position.PictureSizeCode` and returns it, but the bytes are never drawn. I want to hand the stream to a display routine that takes the form canvas and the view's state: `MuxType`, `SelChannel`, the size code, plus the tool's `RecordFormat` and `PictureModeFlag`, and whether we are in File Mode. I read `FileMode->isChecked()` once so the read and the draw agree on the mode. The routine also needs the view frame and the frame, per-channel and split bitmaps.

The reader leaves the picture's camera in `View.MuxChannel`, so that is passed on as it stands. The routine may correct the size code, so I take it back from its result before returning. I set `lblPicTime` only when it gives time text, so a picture without one keeps the old label. `MuxPopMenu` needs an update afterwards.

A test should pin down three things. A nine-camera multiplexed recording, which the sample disk will now carry, shows with the camera the reader reports. A failed file read, size code -1, still returns a code and does not crash. The time label stays unchanged when no time text comes back.